Point and Rect now live in a separate geometry header with no equality or point-taking containment. Because of this, tests must convert them through helper arrays to compare, and callers must unpack x and y. Geometry should move into the basic types so tests compare values directly and hit-testing passes a Point.

Right now, hit-testing in DescendToPoint and WindowFromPoint calls ScreenRectOf(...).Contains(screen.x, screen.y). Region::Contains unpacks the point in the same way. The tests wrap every Rect and Point in testwin::Box and testwin::Pt just to get something EXPECT_EQ can compare. I'm folding Point and Rect into the basic-types header. Each gets a defaulted operator==, and Rect gets Contains(Point) with left/top inclusive and right/bottom exclusive. Intersect and Offset are declared there and defined next to SubtractRect. After that, both call sites here pass the Point straight through. The containment check itself doesn't change, so hit-testing results should stay identical.

The geometry include goes away, and the Box/Pt helpers come out of the test header along with <array>. Every test that uses them switches to direct Rect{...} or Point{...} comparisons, including the drag test's vector. Other users of the old two-int Contains or of geometry.h still need checking. The existing hit-test and mapping tests should still pass, and the edge at right/bottom must stay excluded.